Two things on the 代価 pages of the estimate report need fixing. The 業務 1/6 工種 71 percentage page is built by its own separate path. It should be built like the 2/7 工種 79 and 4 工種 71 pages: the base of the row's rate over the rows of its own 業務. Separately, the 業務地区条件設定 bracket line takes the table's amount total as a plain int. A total past the 32-bit amounts the calculation holds can then print a figure cut off at that limit. Such a total should print no bracket line.

Today DaikaVariant has two percentage kinds. PercentOfGyomu covers 2/7 工種 79 and 4 工種 71. PercentOfSokuryo covers 1/6 工種 71 and sums 業務 1 and 6 together. WritePercentPage takes a sokuryo flag to pick between them. The new rule makes every extra-rate row page the same way, summing the base of its rate over the rows of its own 業務. That means one kind is enough, and a single predicate like calc::IsExtraRateRow can decide which rows get it. So I drop PercentOfSokuryo and the flag, and fold the remaining cases into PercentOfGyomu. I update its comment to list 1/4/6 工種 71. The walk's switch and the variant-pages test change to match. The percentage test should pin that a 業務 1 row sums only 業務 1 rows. It should also pin that the 工種計 row and rows that carry no rate stay out of the base.

WriteGyomuChikuJoken takes amountTotal as an int and passes -1 when it writes the overview page. The caller's total can exceed 32 bits and reach the page already truncated. I make the parameter std::optional<double>. The overview call passes std::nullopt, and the header comment says a missing total means the amount fell past what the calculation holds. With no total, the function returns before the bracket line, just as it does for a print without amounts.

The worked figure can also overflow after the factors and the correction are applied, so it needs the same check. For that I expose the Charged helpers from the anonymous namespace as reportsheet::Charged, probably declared in this header or a shared one. When the figure is not charged, the bracket line is skipped. The total prints through a cast to int, which is safe once it is known to be charged. Callers that pass the table total still need a look, to make sure they hand over the charged optional rather than a raw int.